A report whose next-page links loop back on themselves should not trap the page listing in an endless or repeating walk. Playback already stops such a loop with the reader's error. The listing should do the same: list each page once, then fail with that error.

Playback through GotoPage already refuses a chain whose links come back. The existing test for this expects the reader's "Unexpected code found in report file." error, and the printer ends up aborted. The listing side, TReportScanner::Scan, follows the same next links to hand each TPageInfo to a callback. As far as I can tell it does not apply that guard, so a cyclic chain probably keeps it going. The fix I want reuses the playback's guard in the scanner rather than giving it a separate step or depth limit. That way both readers agree on what a bad chain is, and a report can't play back cleanly yet list differently.

To pin this down, I build the five-page report and patch the next link of the third page (index 2) to point at the offset of the first page. I load it into a RecordingFilePrinter and scan with a callback that records page numbers, passing nullptr for the second argument. The test must fail if the walk simply ends. It must also check the exact error text and that pages 1, 2 and 3 were each listed exactly once before the error. The test file needs the scanner's header included.